The command-line splitter cuts a WAV at silences and numbers the pieces, but users have little control over the result. Very long stretches with no long pause stay as one huge piece. Tiny fragments end up as their own files. Every piece keeps all of its surrounding silence, and pieces can only have numbered names. There is also no way to exchange cut points with a label editor, and when no cut is found the tool gives no explanation. Users want to bound piece lengths, trim silent edges, supply names, and write out or read back label files. The usage and help text need to describe all of this.

Right now the tool takes a threshold, a window width, an optional pause length, manual cut positions through -c, an output prefix and folder, a digit count, a dry-run -n, and --json. The help text says pieces are saved as prefix_000.wav and so on. Pieces are only numbered. The JSON pieces field is listed without any breakdown of what each piece holds. The only exit-code note covers success, failure and usage errors. That matches the complaint: once the silence detector has run there is no way to shape the outcome, and when nothing qualifies as a cut the user is left guessing about the threshold.

I'm adding several options rather than reshaping the detector. For --max, the obvious approach with what the code already has would be to lower the pause requirement globally. That would fragment everything, though. It's better to split only the oversized pieces: first at their longest, quietest internal gaps, including short comma-like gaps under 400 ms, and if there are no gaps at all, at the quietest point. For --min, only automatic cuts get removed, and the one to drop is the one on the side with the shorter or louder gap. Cuts from -c or from a label file are user intent and stay put. When --min and --max conflict, --max wins, because an overlong file is the worse failure. --margin trims each piece to its first and last sound plus a margin in milliseconds. The help has to warn that concatenating the pieces no longer reproduces the input.

Names come from a --names file, one per line, without ".wav", in UTF-8 or Shift-JIS since Japanese users will often have the latter. Blank lines and missing entries fall back to numbered names. Names that Windows can't use, and duplicates, abort before anything is written. That is consistent with the existing rule that nothing is written for an input if any target exists. Errors in these files count as usage errors, exit code 2, and the help text has to say so. --labels writes "start<TAB>end<TAB>name" per piece in UTF-8. --cuts-from reads the same format back, using the starts and ends as cuts and the names as piece names. That gives a round trip with an external label editor.

Beyond the help text, the usage synopsis grows by another line. The JSON description should list the per-piece fields (file, name, start, end, trimmed and others), and the help should mention the new message that reports the threshold used when no cut is found. The option parsing, the splitting logic and the JSON writer all need matching work. I'll need to check how the -c cuts are tagged so --min can tell them apart from automatic cuts.

Tests should pin down several things. --max splitting a long piece that has no internal gap. --min never removing a -c cut. The precedence of --max over --min. --margin producing piece lengths that no longer sum to the input. Duplicate or invalid names giving exit 2 with no files written. Shift-JIS name files decoding correctly. A --labels then --cuts-from round trip reproducing the same pieces and names.